The missing-list form looks up the employee behind a selected absence by running its own SQL and reading raw columns. That lookup should go through the attendance layer: a typed "employee for this serial, or nobody" result. The form then stops embedding queries, and the lookup can be tested on its own.

Today openMark in frmMissingList sets the session PassCode to the absent row's serial. It queries hr_employee for emp_slno and emp_name with that serial as a bound parameter, then checks eof() on the platform::Reader. If a row comes back, it opens frmMissingUpdate and passes the name and serial by column-name text lookups. The SQL and column names live in UI code and only run through the form. I'd rather call attendance::markEmployee(Conn, PassCode), returning std::optional<attendance::MarkEmployee> with name and serial fields. An optional says "found or not" more plainly than a reader's eof.

The DbError catch stays as is: clear PassCode, inform, return. So the new function should probably keep letting DbError propagate. PassCode is still cleared at the end. A test should check that a known serial yields the right name and serial. It should also check that a quote-laden serial like "EQMTVM' or '1'='1" finds nobody, so the serial is matched exactly and not spliced into the SQL.